Creating a payment reaches into one shared, mutable application context for everything: registration state, dialogs, the clock, the journal folder, the certificate and the payment type. The payment type is therefore whatever that context holds at filing time, not the type of the category the operator was picked from. A "pay now" row is sent by re-selecting it and sending the selection, not by naming the row just filed. I want payment creation to take only what it really uses, record the chosen operator's own payment type, and send exactly the row it filed.

Right now PaymentCreation holds an AppContext& and pulls everything through it. queryBalance checks link_.isOpen() together with ctx_.registered and reports through ctx_.dialogs. It hands the whole context to TerminalCertificate::readCertificate. file() guards on ctx_.journalDir and stamps executedAt from ctx_.clock. rowOf fills the payment type from ctx_.paymentType and writes the send flag as the literal string "0". With sendNow, file() sets the journal's current row to the inserted index a second time and calls transmission_.sendSelectedRow(), so what gets sent depends on the selection at that moment.

Two things bother me. The payment type belongs to the operator the cashier picked, but a context-wide field can only hold the last value someone wrote into it, so it can disagree with the category the operator came from. I'll carry the type in PaymentInput, set by whoever builds the input from the chosen category. Then rowOf needs nothing from the object and can become static. Sending through the selection is the other weak spot. The row already has its transactionId by then, since file() assigns one from ids_ when it is empty. Sending by that id names the row directly and no longer needs the second setCurrentRow call. I keep the single setCurrentRow after insert so the new row is still highlighted.

I could keep the context and just add a field for the type. But Transmission and Cancellation are moving off AppContext at the same time, toward a read-only environment for paths, a read-only session for login state and journal folder, and injected Dialogs and SystemClock. PaymentCreation should follow suit so it can be built in a test without the whole app. The "is the link usable" question moves into ServerLink as ready(), which removes the duplicated isOpen-and-registered check. Transmission drops its own linkReady for the same reason. The certificate is read from a path built from the login terminal, not from the context.

Behaviour I must keep: the "Требуется регистрация с сервером!!!" message when the link isn't usable or there is no journal folder, the early return when no certificate is found, the "dd.MM.yy hh:mm:ss" timestamp, and saving the day before sending. The send flag becomes SendFlag::Unsent. I need to check that this serialises to the same on-disk value "0", or old journals and the unsent checks will disagree. Elsewhere, the header and every construction site need the new arguments, and every place that builds a PaymentInput has to fill in the payment type. Transmission must offer a send-by-id, and readCertificate must accept a path.

A test should build PaymentCreation with a fake clock and dialogs. It should check that file() with sendNow sends the transaction id of the row just inserted, and that a filed row carries the input's payment type, the Unsent flag and the clock's formatted time. It should also check that file() refuses with the message when the session has no journal folder, and that queryBalance refuses when the link isn't ready.